When the main window is resized, the bank grid refits its columns and changes the cell font size, but the column headers and row-number headers keep their old font. Headers and cells then look mismatched. All parts of the grid should share one font and scale together. A window that opens too narrow to fit should still show the grid's design font everywhere.

Today styleControls gives FlexGrid1 a Calibri 8.25 font through a local GridFont helper, and frmMain::FitGridColumns later changes only the table's own font. It compares pointSize(), an integer, against fit->fontPoints, so the size check is coarse. Neither the horizontal nor the vertical header gets an explicit font, so they keep their own. I plan to move GridFont into a shared shell/GridFont unit next to a SetGridFontSize(grid, points) helper. The helper applies the font to both headers and the table. It skips a part whose font already matches and is explicitly set, which avoids needless relayouts. The font call in styleControls goes away, so FitGridColumns owns the font in both branches. When no fit exists and nothing has set a font yet, it applies kGridDesignPoints.

Scaling the vertical header font would probably make its default size hint follow the digit text. So I install a SlotNumberHeader that reports minimumWidth() and defaultSectionSize() and is clickable and highlighting, like the stock header. Row height still derives from the grid's fontMetrics. A test should check that after a fit both headers carry the grid font, and that a window too narrow from the start shows the design size on all three parts.